The host reports that a desktop's icons and wallpaper have come apart once they have stayed apart for a short grace period. Today that period also runs while no icon layer is shown. So a report can fire because the host was slow to see the layer go, or right after the layer reappears. The report should reflect only what the desktop actually showed, counting time apart only while the layer is shown.

Right now `apply_shape` arms `layer.tell_at` whenever the halves are apart and `tell_at` is still `never`, whatever the value of `layer.shown`. `hide_icon_layer` unmaps the window but leaves `tell_at` as it is. So the deadline counts time while nothing is on screen. Two things follow. A hidden layer can reach its deadline and produce a note about a mismatch the user never saw. And a layer that comes back after a long hide already has an old deadline waiting, so the note fires at once instead of after `patience_before_telling`.

The fix is to tie the deadline to the layer being shown. In `apply_shape`, I arm it only when `layer.shown` is true. In `hide_icon_layer`, I reset it to `never` even when the layer was already hidden. In `place_icon_layer`, when the layer gets mapped, I start a fresh window of `patience_before_telling`, because `apply_shape` may already have run while the layer was hidden. That last step needs a guard: if the state is already `Apart::told_apart`, the note has been given, and re-arming would repeat it. Tests should check three things: no note while the layer is hidden, a full grace period after re-showing, and no second note for `told_apart`.